The conversion, text-file and string-to-float tests expect Japanese messages as fixed UTF-8 literals, and one conversion test builds a nested destination path with a hard-coded "/". These tests should pass on every supported platform, including ones with a different native text encoding or path separator.

Right now the tests compare completion texts and error messages, such as "変換しました。" and "I/O エラー (32)", byte-for-byte against UTF-8 literals. The code probably hands these strings over in the platform's native text encoding, so on a platform whose encoding is not UTF-8 the bytes differ and the assertions fail even though the behaviour is correct. I would rather convert the expected literal the same way the product does, through the platform text helper, than decode the actual message back to UTF-8. That keeps the test checking what users really see. The table-driven case in `CreateErrorsByMeaning` needs the same treatment on `row.message`. The string-to-float test file also needs to include the platform header.

The destination-name test passes "maps.old/out" to `dir_.File`, which probably gives a path with a mixed separator where the native one is a backslash. The code under test then likely derives the .mid name from a differently spelled path. Building the path from `dir_.Path()` joined with "maps.old" and "out" gives native separators for both the destination and the expected .mid. The ".old" directory component still checks that only the final extension gets replaced.